When an eye-gaze deformation moves an eye, a stray sliver of the photo's original, unmoved iris shows through. Its dark edge appears as a stepped line along the lower lid, behind the moved iris. The eye sheets move, but the face surface beneath the eye opening stays put. Wherever the fitted lid margins and the opening's margin rows sit slightly apart, the old eye is visible. The gaze deformations should move the face under the opening along with the eye, so no trace of the photo's original iris or lashes appears.

Today `EyeGaze` starts from `Zero(g, name)` and lets `MoveSheets` handle everything. The upper lid follows a downward look by `kGazeLidFollow`. Opening points go to `LookedAside` or `LookedUpOrDown`, and every other part stays where it is. The face mesh itself gets no displacement at all. The fit places the lids' margins and the opening's deeper margin rows up to about a pixel apart, and the face shows in those gaps. So the unmoved photo iris peeks through, most visibly as a stepped dark edge along the lower lid.

The fix is to give the face under the opening the same motion as the opening point above it. To do that I need the gaze mapping in two places, so I'll pull the aside/up-down choice into one `look` lambda. Both the sheet callback and the face field will use it, which keeps them from drifting apart. The long explanatory comment moves up with that lambda.

For each face point I'll take `FrameOf` on each sheet's shape for this side and work out its row position `t` inside the opening. The displacement is the difference between `shape.At` of the looked-to place and `shape.At` of the current place. Moving the face in-plane alone isn't enough: where the face is steep, a sideways-slid face pokes up through the opening as dark dots of the old iris. So I'll also push it back in z by `kFaceBehindGaze` times the length of its move, which keeps it behind the sheet. I'm doing this on the face rather than widening the sheets or tucking the margins deeper. The face is what is actually visible in the gaps, and the margins already have their own tuck logic that I don't want to disturb.

Several limits keep the move contained. The upper margin carries lashes that a moved face would drag above the lid in a dotted line. So the weight fades with `SmoothStep(0.9, 0.5, t)` and is zero from `t >= 0.9`. Below the lower margin the move fades linearly over `kFaceUnderLid` of `LowerLidHeight`. That covers the strip hidden under the lower lid without shifting the cheek. The function returns zero outside `0 < s < 1` and where `Opening(s)` is not positive, so the corners and closed columns stay fixed. `t` is clamped only for building the place, since the fade already handles points past either margin. Face points with `p.z < 0` are skipped so the back of the head never moves.

Contributions from every sheet on the side are summed. The sheets of one eye probably don't overlap in their opening frames, but I should confirm that, because any overlap would double the move. I also need to check that `FaceField`, `SheetsOf` and the `Sheet` type behave the way I'm assuming here. In particular, `FaceField` must return a file that `MoveSheets` can then add onto without the face pass being overwritten. Other deformations that start from `Zero` are unaffected.

Tests should check several things. A face vertex just above the lower margin at mid-eye should move by the same in-plane offset as the opening point above it, with z equal to minus twice that offset's length. Vertices at or above 0.9 of the opening should not move. Vertices more than 0.3 of the lower lid height below the lower margin should not move. Vertices at the corners and vertices with negative z should not move either. A zero amount should give a zero field for both horizontal and vertical gaze, and the sheet moves should be unchanged from before.